The air and road checks before printing are two separate copies of the same idea: each mode has its own finding type, its own level names and its own text format. Checks that apply to every mode, such as the 24-hour emergency number, live only in the air code. The road print command probably does not run the check at all. Class 7 lines on an air declaration are wrongly rejected for having no packing instruction. I want one check that every mode shares, each mode adding its own rules, and forcing a refused print from the command line should also require `--reason TEXT`.

Today the air header declares its own FindingLevel, Finding, acceptanceFindings (with an optional emergency contact), hasErrors, levelName and findingText. The road header repeats all of this as RoadFinding and its helpers. The air Check class builds its own vector of findings. Its checkHeader looks up the shipper's and consignee's country with isUnitedStates and raises an error or a warning when the emergency number is missing. Its checkLine also calls checkName. None of that is specific to air. It belongs in a shared layer that both modes feed.

My plan is to move the finding type into a common findings header and the mode-independent checks, including the emergency contact and probably the proper shipping name, into shared checks. Each mode then gives two things: its lines as CheckedLine values, and an add-findings function that writes into a FindingList. Air gets airCheckedLines and addAirFindings. Check now holds a reference to that list instead of owning a vector. I prefer this to having road call into air's functions, because the header and name rules are not air rules. Declaration::CheckBeforePrinting then drives the check for the window and for both CLIs. The emergency contact override travels through CheckOptions. The CLI helper takes a label, and an error is overridden only by --force yes with --reason.

I still need to confirm that the CLI help and the road print command are wired to the new flag and the shared check. For class 7 lines, the packing instruction error is skipped. Instead an empty quantity and type of packing text is an error, since that text must state the radionuclides, the activity, the category and the transport index. Tests should pin down four things: a class 7 line without a packing instruction passes, an empty class 7 text is rejected, the US emergency rule behaves the same for both modes, and --force without --reason still refuses the print.